The source-folder copy job now runs rsync, and it needs to start that program and block until it finishes. The existing waiting helpers are built around shell windows and timeouts. What's wanted is a plain launch-and-wait that still honours stop requests and reports exit codes and start failures the same way ShellAndWait does.

The header currently offers ShellAndWait and ShellAndWaitTimeout, both taking a window style, and ShellOpen, which does not wait. The new source-copy job launches rsync per source folder and has no use for a window style or a time limit. It also should not pump window messages while it waits. It still has to react to a stop request, and it has to tell a missing program apart from a real exit code. RunSupervised already does the blocking, supervised wait, so I'll declare a small RunAndWait(ProcessSpec) in the header. Its body just returns RunSupervised(launch, -1).exitCode, which keeps all the stop and failure handling in one place instead of repeating it.

The doc comment should promise that start failures come back the same way as ShellAndWait, with kStartFailureBase + 53 for a missing program. That code path probably runs through RunSupervised, so I need to confirm it reports that value there too. For testing, the existing parameterised exit-code test can assert that RunAndWait returns the same expected value as ShellAndWait for every case, which should cover both normal exits and the missing-program code.